The resource catalogue is addressed everywhere by bare numbers: slot 10 is the red ship, 22 the red phoenix shot, 190 the boss music, and so on. The catalogue tests are full of these magic indices, so a reader cannot tell what a check is about without counting through the table. Any reordering of the catalogue also silently breaks them. I want the catalogue tests to say which picture or sound they mean by name. Each test should keep checking the same entries it checks today, so that the tests document the catalogue and keep working if it is reordered.

Today the catalogue tests index the resource table with integer literals. The conversion test checks that slot 0 keeps three bytes per pixel. The colour-key test loops over a small struct holding an int slot and an RGB triple, with cases like 10, 22, 105, 45, 46 and 166, and it checks that slot 25 has no key. The acceleration test expects slot 9 to be keyed but never converted. The ship-pairs test reads table_ressources at 11, 12, 15, 16, 18, 19 and 190 and compares file names and the loader kind. The comments and the file names in the ship-pairs test are the only hints of intent.

The rest of the codebase is moving to named slots at the same time. The player code drops its private SLOT_* constants for IMG_VAISSEAU1, IMG_EXPLOSIONS1, SND_SHOT1 and similar names. Its three-by-three ship table becomes a table of slot_ressource, and the player and size tests switch to names too. This file should follow so the whole project speaks one vocabulary. For each literal I map it to the enumerator whose position matches: 10 to IMG_VAISSEAU1, 22 to IMG_PHENIX, 105 to IMG_ENNEMI2_BLEU_FLASH, 45 to IMG_CONTOUR21_EXPLOSE, 46 to IMG_CONTOUR4, 166 to IMG_DELTA_DEMI_FLASH, 25 to IMG_VIE, 9 to IMG_COIN, 190 to MUS_BOSS. The ship files map to the _GAUCHE and _DROITE variants. The file-name assertions act as a cross-check on that mapping: if I pick the wrong enumerator, the string comparison fails.

In the colour-key loop, the struct field changes from int to slot_ressource, so the braced cases take enumerators directly. Streaming c.slot into the failure message still works, because an unscoped enum promotes to an integer. image() and indexing table_ressources both accept the enumerator. The per-slot loop over PREMIERE_IMAGE_CONVERTIE to PREMIERE_MUSIQUE stays an int loop, because it walks a range rather than naming an entry.

One place needs more than a rename. The comment "Slots 0 to 9 keep the format they were read in" hard-codes the boundary, which is exactly what named slots should free us from. I reword it to "the pages before the first converted picture" and check IMG_TITRE2 instead of slot 0. I probably want the enumerator that sits at position 0, so the same surface is still asserted; the size table in the sibling test pairs IMG_TITRE2 with a 640 by 480 page, which fits.

I considered keeping the numbers and only adding comments. That would not survive a reorder and would drift from the rest of the code. I also considered deriving slots by looking up file names at runtime, which would make the tests depend on the very table they verify.

The tests should pin down the same facts as before, now under names. Keyed pictures keep their exact key colour after conversion, and IMG_VIE stays opaque. Blitting IMG_ENNEMI2_BLEU_FLASH over white lets the white through. IMG_COIN is keyed yet unconverted. The vaisseau pairs keep the right-before-left order for the shielded ship and left-before-right for the others, and MUS_BOSS loads as CHARGEUR_MUSIQUE. Whether every enumerator truly sits at the old index still needs a look in the header that defines them.